A PV4410S whose firmware download was cut off part-way, by the power failing or by an interrupt in the middle of an image, reports its main version as "------". The updater then treats the printer as one the built-in firmware does not apply to. It offers no way to bring the printer back, so the printer stays unusable. The updater needs a way to restore firmware to such a printer, with the family taken from the update history or named by the user. An interrupt should also never cut an image off, and a dropped terminal should not stop a download.

Today `check` probes the printer. When the main version matches nothing in the catalogue, the outcome is NotApplicable and `showProbe` prints "none (the built-in firmware does not apply)". A printer with an erased or half-written main area reports "------", so it lands in that same branch. The user gets no hint that the printer is broken rather than just unsupported. `update` goes through `DownloadProcedure`, which picks images from the reported version, so it can never choose images for such a printer. The signal handler makes this worse. Once a download is running, any stop request sets `stopFlag`, including a hangup. The waits in the procedure check `StopRequested()`, so a stop that arrives after an erase can leave the area empty. That is exactly the state that cannot be recovered.

I see two jobs. The first is to avoid reaching this state. In `onStopRequest` I ignore HangUp during a download, because an ssh drop should let the download finish. I also add `holdStops`, which the procedure sets while an image is between its erase and its end. When a stop comes in while it is held, the message changes to say the image in progress is being finished. The waits use a `stopped()` that respects the hold. The interrupted log line changes to match: no image was cut off, and the printer was reset if it had been sent a command.

The second job is recovery. I considered letting `update` treat "------" specially on its own. I decided against that. The family is a guess, and sending the wrong family's images to a real printer is the one mistake I want the user to make deliberately. So I use an explicit `update --recover` with an optional `--family F`. Without `--family`, the family comes from the history. `recordedFirmware` walks the history lines from newest to oldest for this printer's key. It prefers the "after" main version over "before", and accepts only a six-character version whose first three characters `findFamily` knows. `recover()` probes first. If the printer is not in the no-firmware state, it shows the normal probe. It then returns the probe's status, or NotApplicable with advice to update without `--recover` when the probe succeeded. With no family at all, it logs the history path and asks for `--family`. Before sending anything, it states the plan, with the reason for the family and the versions to be sent, and confirms unless `--yes` is given. It then hands the family to `updateOne`, which passes it on through `procedure.recoverFamily`.

To reuse confirmation, `confirm` now takes the question as a string. The name list moves into `update()`. The not-connected output, which is duplicated between `check` and `update`, becomes `notConnected()` so that `recover` can share it.

On the parsing side, `--device` and `--family` share one table-driven value parser, so `--family=503` and `--family 503` both work. The empty-value message becomes "<option> needs a value". `mismatch` rejects `--recover` outside `update`, rejects `--family` without `--recover` or with an unknown family, and rejects `--recover` together with `--all`. Recovery is deliberately for one printer at a time. `check` also logs `noFirmwareAdvice` and points to `--recover` when it sees "------". Usage gains the new lines.

Tests should pin down the following. `recordedFirmware` picks the newest matching line, prefers after over before, and skips "------" and unknown families. The parser rejects `--family 999`, `--family` without `--recover`, and `--recover --all`. `recover` on a healthy printer sends nothing. Without history or a family it asks for `--family`, and when declined it sends nothing. A hangup mid-download does not stop the download. An interrupt while stops are held prints the held message and the image still completes.